When a pattern has more colours than a single row may use (each row keeps at most four), the colours are chosen for the picture as a whole, with no thought for which ones each row will get. The outcome is poor. A red ball on a black square, made in eight colours, can paint the black corners of the rows that cross the ball in the least dark red, because those rows spend their four colours on shades of red. An eight-colour pattern can also match a photo worse than a four-colour one does. I want the colours chosen so that each row's four still fit it. Asking for more colours should never make a photo look worse than four colours do.

Today chooseColours takes only the Lab pixels and a count. It samples a regular stride of at most 64 Ki pixels, cuts boxes by spread, and runs k-means to a least-squares palette. Only afterwards does mapToColours give each row its own subset, under kMaxColoursPerRow. The palette is therefore tuned for a world where every pixel may use every colour, and rows never see that. With four or fewer colours nothing is lost. With eight, a row that crosses the red ball holds a few black stitches at each end and many reds. Its four best colours, judged by squared error, are all reds, and the black falls to the darkest red. Across a photo that loss can outweigh what the extra colours gain, so eight can end up worse than four.

The cause is the choice ignoring the rows, so the fix is to tell it about them. The call in preparePattern passes the target width and kMaxColoursPerRow so that chooseColours can sample whole rows rather than a flat stride. The least-squares start (boxes then k-means) becomes its own step. Then, when the count exceeds what a row may use, a refinement scores a palette by each row's own best subset. Post-processing the mapping alone would not help: no subset rescues a row whose palette lacks black. Raising the per-row limit is not an option either, since four per row is the rule being honoured. Refinement on rows costs a search per row each round, so those rows are thinned further and the rounds are bounded. I also move k-means into blocked, per-component loops so the nearest-centre search vectorises. The benchmark gains eight-colour cases and real photos from an environment folder so I can keep the cost in check.

Tests are where this needs pinning down, and I want the yardstick kept apart from what the code optimises. The choice works in Lab distances. If I grade it with the same distance, I am only checking that it minimised its own objective. So the test file gets its own sRGB to CIELAB (D65) conversion and a CIEDE2000 difference. The formula needs care at the edges: hue is taken as zero when both a and b are zero, the hue difference and mean wrap across 360 degrees, and the hue terms drop out when either chroma is zero. The black ground, which is exactly that achromatic case, exercises the zero hue and the zero chroma.

A helper, meanDifference, prepares a pattern at the picture's own width with a 40 by 40 gauge, so the stitches are square. It checks that width and height come out unchanged, so pixels line up one for one, and returns the mean CIEDE2000 difference. It can also hand back the pattern for closer inspection.

The first test builds the red ball: a gradient from bright to dark red within a radius that overfills the square slightly, leaving only the corners black. It counts source-black stitches whose mapped colour sums above 60 and expects none. That threshold tolerates a near-black palette entry but catches any red.

The second test asserts that five and eight colours never give a larger mean difference than four. It covers the red ball and two photos, cat.png and deep-field.png, decoded from the tests/data/photos folder under PURLGATE_SOURCE_DIR. Those files have to be added alongside, and the assertion on decoding names the photo if one is missing. Each comparison's failure message names the case and the colour count. The existing determinism test should still hold, since nothing in the refinement may depend on anything but the input.